The core never switches to the supervisor's user and capabilities during Init. A comment marks the spot, but the privilege drop was never done, so the process keeps more rights than it needs. Init should make that switch after setting the file mode mask and before opening the pipe, and it should fail when the switch fails. The upcoming pulse also needs a wall-clock reading that tests can replace, the same way they already replace the steady clock.

Right now Init gets the system identifier, sets umask(077), and then goes straight to the pipe. The placeholder comment says the user and capability switch belongs at that point. I will put a call to dropPrivileges there and return false if it fails. That keeps the contract that false means the process can't go on. The call takes a PrivilegeSystem, and the constructor creates it with make_unique. Holding it behind a pointer probably lets tests swap in a fake instead of changing real credentials. The header needs an include for the privilege-drop declarations. openPlugins gives up CAP_SYS_RAWIO later, so the drop here should probably keep that capability. I still need to check that dropPrivileges does.

The pulse's clock check compares steady time with wall time, so the core needs a wallNanos seam next to steadyNanos. I am replacing the single realSteadyNanos helper with one templated nanosOf<Clock>, used for both steady_clock and system_clock. Writing a second almost identical function would only duplicate code. requestStop already cancels the pulse timer. onPulse returns early on an error, so a cancelled timer is not re-armed, and I am noting that at the cancel call. Tests should pin the clock-change report: it fires once for a forward jump, keeps the sign for a backward jump, and stays quiet for small drift or for pulses under a second apart.